The front end's capped decode to memory treats an entry that unpacks to fewer bytes than its block as sound. The tail of that block is left holding whatever it held before, and the CRC-32 check never covers it. A short entry should be judged damaged, just as a CRC mismatch is.

Today InflateEntryToMemory points lpMemDest at lpbDest, sets lpbMemLimit to lpbDest + cbDest, and calls DecodeEntry. Overrunning the limit already ends as DECODE_ERR_DATA. Ending short is not caught at all. The callers size cbDest from the unpacked size the payload header gives, so the block is expected to be filled exactly. The CRC only vouches for the bytes that were written, so stale bytes past them go unchecked. After a DECODE_OK decode I compare lpMemDest against lpbMemLimit. If they differ, I call DataJudgedDamaged through BAD_INPUT. I am not returning a new error status, because this should behave like a CRC mismatch: the status stays DECODE_OK and the stored CRC is still handed back. I expect DataJudgedDamaged leaves fAbort or an existing bError alone, but that still needs a look.

The header comment needs rewording to say the size must be exact. Tests should cover several cases. An exact fit stays clean. Blocks one byte and one window larger give DECODE_OK with bError STUB_ERR_CORRUPT and the CRC still handed back. Too-small blocks stay DECODE_ERR_DATA. A preset bError stays as it was. The fuzz and sound-stream harnesses need matching expectations.